The rule for listing an engine's records (use its any-order listing when the caller doesn't need sorted output and the engine offers one, otherwise the ordered listing) is written out separately in the results merge and in the CLI's count path, in slightly different shapes. I want one shared rule so the two can't drift, with results unchanged.

Today MergeResultsByType keeps a local lambda, `list`. Unless `sorted` is set, it dynamic_casts the engine to IListInAnyOrder and calls GetFilesInAnyOrder, and otherwise calls GetFilesByType. ListRecordsToCount in the CLI repeats the same cast by hand. It also handles a bad category in a roundabout way: it falls back to ListRecords, which parses the filter a second time and sets the error message. I'll put a small inline helper beside IListInAnyOrder. It takes the engine, the filter, the output list and `sorted`, and returns whatever the chosen call returns. I'm not adding a virtual to IFileRecoveryParse, because engines that lack an any-order listing would then each need a forwarding override. The merge loop and the signature listing will call the helper and, as before, ignore its return value. The engines are still checked for null at the call sites.

On the CLI side I'll add one internal function that parses the categories once and then lists with the given `sorted`. ListRecords will pass true and ListRecordsToCount false. With `sorted` true, no cast is tried. Tests should pin down that an any-order engine gets its any-order listing when unsorted and the ordered one when sorted. An engine without the interface should always get GetFilesByType. A bad category in the count path should still return kErrInvalidParameter with the same message.